When I open a sweep CSV that does not record its epsilon and then export a report, the report still claims the epsilon was recorded. The report should say whether epsilon really came from the data. Otherwise a default value passes as measured, and readers are misled.

Right now exportReport sets in.epsilonRecorded to true unconditionally. It fills in.epsilon from m_model.epsilon(), whatever that holds. When finishOpening loads a file, opened->sweep.epsilon is an optional, so the file may not carry an epsilon at all. That fact is never kept, so by export time it is lost and the report always asserts the value was recorded. The fix is to remember it at open time. I'll add a member m_epsilonRecorded, defaulting to true, and set it from opened->sweep.epsilon.has_value() in finishOpening. At export I'll compute the flag as !m_model.opened() || m_epsilonRecorded. Runs made in the window probably always know their epsilon, so the file's flag should only count when the model holds an opened file.

I could also try asking the model whether its epsilon came from a file. But the model only exposes the value, and a flag on the window keeps the change small. One edge case: open a file without epsilon, then run a new sweep. If the model stops counting as opened at that point, the flag is ignored and the report correctly says recorded. Whether it does still needs a look. Tests should pin three cases. A file with no epsilon column should export epsilonRecorded false. A file with epsilon should export true. A fresh run should export true.